When a window event handled during a fetch starts a fetch of its own, the outer fetch can stay stuck after its page has fully arrived. This happens when the inner fetch takes its page without handing out window events, which it does when it runs within a frame of the last ones. The outer fetch only ends at the next window event, and if no event comes it waits until something aborts it. The outer fetch should end as soon as the inner one has returned. The current nested-fetch test never hits this path, so it needs a test that does.

The existing nestedGetsBothComplete test fires a timer 20ms into a fetch of /slow and fetches /size/4 from inside it. It only checks that both bodies come back, in whichever order. Both pages come from the httplib server and nothing controls their timing, so the inner fetch most likely waits with event dispatching, like the outer one. The case where the inner fetch goes through QtTransferWaiter::WaitWithoutEvents, taking its page between two rounds of window events, is never reached. That is the case where it goes wrong.

My reading of the cause is this. While the inner fetch sits in WaitWithoutEvents, it drives all the transfers, including the outer one. If the outer page finishes there, its completion is recorded, but the loop only checks its own done predicate. Nothing ends the outer wait, so control unwinds back to the outer wait with nothing pending to wake it. It stays parked until some later window event makes it look again. With no further events it can hang indefinitely. The fix in the waiter is to call EndFinishedWaits() at the end of each WaitWithoutEvents round, after any due timeout has been handled. A wait further out then learns at once that its transfer is done. The other option is to post a wake-up event to the outer loop, but that adds a round trip through the event queue, and it relies on the same window events the fast path exists to skip. Ending finished waits directly is cheaper and matches what the waiter already has to do for finished waits.

The test needs precise timing, so it has to control exactly when each byte reaches the socket. I add a /held route on server_ that spins until heldReleased_ is set, sets the body to "tenu", and raises heldAnswered_ just before returning. The response goes out as soon as the handler returns. For the inner pages I want replies that arrive in one piece and well under a frame, so I use RawReplyServer with a canned "/raw/page2" reply that carries an exact Content-Length. It is built in initTestCase and held in a unique_ptr so cleanupTestCase can reset it after server_.Stop(). That also means including <map> and <memory>.

The order inside the 20ms timer matters. A first fetch of /raw/page2 runs right after the window's events were handled, which puts the next fetch within a frame of them. Then I release /held and spin until heldAnswered_ is set. A 2ms sleep follows so the outer reply is very probably on the wire, though not yet read, while the handler holds the thread. The second fetch of /raw/page2 should then take the path without events and also drive the outer transfer to completion.

The test also has to show a hang, not just time out. I start a 1500ms single-shot QTimer that sets rescued and calls fetcher->Abort(). Only a hung outer fetch can still be running when it fires. The test then expects the outer Get to return "tenu", inner to hold "page2", and rescued to be false. heldReleased_ and heldAnswered_ are reset at the start so that reruns start clean. One edge case is that the rescue timer is itself a window event. Before the fix it would probably end the stuck wait through Abort, which is why the test checks the rescued flag and not just the returned body.

The test comment should change too. It should say that the outer page comes in while the inner fetch takes its own without handing out events, and that the outer fetch must end when the inner one does, not at the next event.